The report renderer carries a PDF-writing convenience that only tests and benchmarks call. It belongs with them, not in the production renderer. The renderer should keep just layout, drawing and painting. The sheet PDF benchmark must still fill a sheet and write a real PDF file on each iteration, and it must still report failure when it cannot.

Right now the benchmark's loop fills the form and then calls ReportRenderer::writePdf(form.sheet(), path). It skips with an error if that returns false. writePdf builds the document with pdfDocument, passing metadata that names only the creator "Lumenta", and then saves it with savePdfFile. It succeeds only when the bytes are non-empty and savePdfFile returns an empty error. writePdf is going away from ReportRenderer, and with it the renderer's PdfDocument.h and PdfFile.h includes. The sample helpers get their own samples::writePdf, but the benchmark is a separate target. I'd rather not pull that helper in there.

So the benchmark includes PdfDocument.h and PdfFile.h and does the two steps itself through lumenta::report::pdfDocument and savePdfFile. It keeps the same metadata and the same failure condition: an empty document, or a non-empty error string from saving. That means the work being timed stays the same, the fill, generation plus the file write. The benchmark should still report the same skip message on failure, and otherwise build as before.